Several GUI test classes carry an identical block of setup code. Each keeps a temporary folder, a Path helper, a simulated program run with its configuration file in that folder, and the same initTestCase, init and cleanup steps. The cleanup step fails the test if the run recorded unexpected prompts. Some classes also repeat a "loaded window" helper that opens a.png with two lines and factor 0.5. All this boilerplate should live in one shared place, so that every test gets the same fresh folder and the same check for unexpected prompts. The per-test behaviour and assertions must not change.

Today each of the image-info, clipboard, export and file-command test classes holds its own unique_ptr to a QTemporaryDir and a unique_ptr to a TProgramRun. Each defines Path as FDir->filePath. In initTestCase each checks that the folder is valid. In init each removes and recreates the folder, then builds a TProgramRun pointing at kalvoroim.cfg inside it. In cleanup each asserts with QVERIFY2 that Unexpected is empty and then resets the run. The export and file-command classes also define an identical LoadedWindow. The copies are line-for-line the same, so drift or an omitted check in a new test class is the real risk.

I want a single fixture type, TDocumentFolder, that owns the folder and the run. It should expose InitTestCase, Init, Cleanup, FilePath, Folder, a public Run member and LoadedWindow. Each test class then holds one member, FFix, and forwards its three slots to it. I thought about a common QObject base class instead. But Qt Test discovers slots per class, and some classes do extra work in init or cleanup. TestExportCommands sets FileOperationDefault, and TestClipboard clears the clipboard on both sides. Composition keeps those additions simple. Exposing Run directly keeps the existing Dialogs, Prompts and Shown accesses almost textual.

Ordering needs care. In TestClipboard the clipboard is cleared before FFix.Init and again after FFix.Cleanup, just as now. QVERIFY inside a helper only returns from the helper, not the test function. So a failure in FFix.Init or Cleanup still marks the test failed, but the caller keeps running. That is probably acceptable for setup. In TestImageInfo this class needs only the folder, the run and FilePath. The other classes move to FFix.LoadedWindow, which must keep the exact same lines and 0.5L factor. The export test's entryList over the folder root now goes through Folder().

Verification is mostly that the suites still pass unchanged. For this file, windowShowsTheLines must still see no shown dialog before an image is open. After opening, Shown should hold exactly "Image Information", and the memo text should start with "Image File Name:" and a newline followed by the full path returned by FFix.FilePath("a.png"). infoLines must still resolve a.png inside the fresh folder. Any prompt left unexpected must still fail a test at cleanup.